The text converter can only take one source text at a time from the project dashboard. Converting a batch of delimited or tagged texts means reopening the window and re-entering the same reading choices for each file. I want to select several sources and convert them all in one pass with the same choices.

Right now connectModules links the dashboard's openTextConverterRequested signal, which carries a single QString, to a lambda. The lambda creates the TFormPreformat window on first use, hooks corpusWritten to refreshXmlCorpora, and calls openSource with that one path. A multi-file selection therefore cannot reach the converter. The PDF converter's signal already carries a QStringList, so the same shape fits here.

I am changing the signal to carry a QStringList and having the lambda call openSources on the window. I keep openSource as a one-line wrapper around openSources, so single-path callers and tests probably still work. The dashboard code that emits the signal still needs a look, so that it gathers every selected text source and not just one. The spreadsheet converter stays single-path. A test should pin down that emitting the signal with two paths opens the window with sourcePaths equal to both paths, in the same order.